We cannot show that the fast evaluator's work per call stays bounded as a log grows. Timing it gives noisy numbers that depend on the machine. We want deterministic counts of the work a program does, the same on any machine and under any load, that a test or tool can read from a program and compare across points in a run. For the kept-state stores, that means how many states were looked up, made and dropped to the memory budget. Window cursors should also say how much they counted in or out. The counting must cost next to nothing, so it can stay compiled in.

Today StateStore::get finds or makes the state for a node under a key. It tries the entry made after the last key first, then falls back to the slot table. On a miss it makes the entry, bumps size_ and returns the entry through use(*found, true). evict_oldest drops the least recently used entry when the budget is over. None of this is counted anywhere. So a growth test has no way to tell whether the kept stores are thrashing, for example making and dropping the same states over and over, or simply reusing them. The counts have to come from the stores themselves, because only they know a hit from a miss.

I'll keep three plain 64-bit counters in each store: touched_, made_ and dropped_. touched_ goes up on every get, made_ on the miss path next to ++size_, and dropped_ at the top of evict_oldest. Each is one increment on a path that already does the work, which fits the goal of leaving them always on. A const add_work(Work&) adds them into kept_touched, kept_made and kept_dropped. It adds rather than assigns, so the kept stores can sum all their stores into one Work, and the program can fold the kept counts into its own when asked. Pushing into a shared Work on every get would mean threading a pointer through each store and touching memory off the hot line. Local counters summed on demand avoid that.

WindowCursor::move currently returns void. The window counts are entries read by answers, the matches counted in or out, and the cursor is the only place that knows how many it walked. So move will return a std::size_t of the timepoints counted. That is the sum of to − from over each range it counts in or out. The caller, probably the aggregate's answer path, adds it to entries_read. Every caller of move needs a look, though ignoring the return value stays legal.

Since I'm in StateStore, I'll also make Entry alignas(64), matching the cache line of the machines the evaluator is tuned for. The comment on Entry already says a probe compares node, log and the first value "in one cache line", but nothing enforces it. I'll add a static_assert that offsetof(Entry, first) + sizeof(first) ≤ alignof(Entry), with the message that a probe reads those in the entry's first cache line. Entry is not standard-layout, so offsetof warns under -Winvalid-offsetof. I'll silence that with a GCC diagnostic push/pop, as node_table.h does. The class comment gets a sentence on the alignment. The alignment raises the size of each entry. The stores account bytes per state, so whether the entry's own size goes into that accounting needs a check, or budgets shift slightly.

Tests should pin that the counts are deterministic. On a fresh program, one call on a single shape should make as many states as it touches the first time, and touch without making on a repeat. A budget of zero should give as many drops as makes after trimming. The return value of move should equal the matches counted in or out across an overlap, a jump and a fresh recount. The growth harness can then compare work per call late in the log against an early bucket.